The stock-glyph cache behind StockGlyph fills itself one kind at a time through shared mutable state, so concurrent first calls from different threads race on it. I want the cache built exactly once and never changed after that, so any thread can ask for a glyph.

Right now StockGlyph keeps two function-local statics, an array of QImage and an array of bool flags. On each call it checks the flag for the requested kind. If the flag is unset, it sets it and then loads that one bitmap from the resources, calling StillwiseInitResources first. Only the construction of those statics is guarded by the language. Every later write to the flags and images is unsynchronized. So two threads asking for the same kind can both write it, and one thread can even see the flag set and return an image that is still empty.

I'd rather not add a mutex around the lazy path. Instead I'll make the array const and fill it in a lambda that runs during static initialization. That loads every kind in one pass and relies on C++11 thread-safe initialization of local statics. The cost is that the first call loads all glyphs, not just one, which is fine for a small fixed table. Kinds with a null glyphName, such as bkCustom, keep a default null QImage. Lookups still go through at(), so an out-of-range kind still throws. The header comment needs a small tweak to say the glyphs load together. Tests should check that each kind gets its expected image, that bkCustom gives a null image, and that repeated or concurrent calls return the same reference.